When several operators are connected, the cache files all their trial and signal-selection descriptors under one shared entry. Operators write processor id 150, or sometimes their own host part, into their headers, so the last one to answer overwrites the others. Resetting one operator's descriptor also wipes everyone else's. Each operator's descriptors should be kept separately and be looked up by that operator's own address. The processor's own descriptors should stay where they are. The list of operator ids should still report processor ids, with 150 appearing once. Without this, a multi-operator setup reports the wrong trial status.

Today `KestCache::ProcKestPacket` takes only the packet. Anything that is not from the processor goes to `OperatorPacket`, which keys the descriptor maps on `packet->procId` and creates entries when that key is above 128. On the lookup side, `FindEntry` turns an address into `ProcessorIdOf(address)`, which collapses every host part of 128 or more to `kKestOperatorProcId`. Every operator therefore lands on the same key. Two operators answering a trial query race for one slot, and `ResetTrialDescriptor` for one clears the shared slot for both. The test's "they once did" note describes exactly this.

The header cannot tell operators apart, because the default is 150 for everyone. Trusting the header's host part when it differs from 150 would only help operators configured that way. What does tell them apart is the endpoint the datagram came from. So `ProcKestPacket` has to take a `source`, an IPv4 address in network order. `UDPOperNetwork::ServerMain` passes the sender of the datagram it just received to every packet unpacked from it. I key operators on the full address rather than just its last octet. The control tests show an operator can be named on both the wired and wireless nets, and the same host part on two networks should probably not collide.

In `OperatorPacket`, a source whose last octet is 128 or more counts as an operator, and its address is the key. Otherwise the header's procId stays the key. A source of 0, the new no-source default, falls back to the old behaviour, so callers that don't know an endpoint still work. While I'm there I'm loosening the entry-creation guard from `> 128` to `>= 128`, so host part 128 is treated as an operator, consistent with `ProcessorIdOf`'s `< 128` split. The processor path goes through `ProcessorPacket` and is untouched, so the processor's descriptors stay under its id whatever the source.

The lookup side must agree. `FindEntry` should map an address to its processor id when the host part is below 128, and to the address itself otherwise. Host part 0 still picks the first entry. `GetOperators` reports processor ids, so an entry kept under an operator address should count as 150, deduplicated so several operators yield 150 once. `CheckProcID` probably needs a look to be sure it resolves through the same key, because the test expects a reset operator to remain known.

In this file, `Feed` gains a source argument defaulting to the no-source value. The existing descriptor test feeds its operator packets from `oper`, so they are filed under that address. The short-packet test gives its truncated trial a source of 127.0.0.150, so it goes through the operator path keyed by address.

The new test should pin down several things. First, two operators, at 127.0.42.130 with header 150 and at 127.0.43.131 with header 131, keep distinct trial statuses. Second, an unseen 127.0.42.132 gets no descriptor and fails `CheckProcID`. Third, resetting the first operator leaves the second's entry intact, and the first is still reported as known. Fourth, the processor's own descriptor at 127.0.0.1 is still there and stopped. Finally, `GetOperators` returns exactly 1 and 150.